Each SIMD kernel file (the SSE2, AVX2 and AVX-512 one-qubit, block and matrix kernels) carries its own private copy of the complex-lane multiply. That copy is the re * x + im * swap_parts(x) product, together with its coefficient struct and the real/imaginary swap. The copies have to give the same rounding as the scalar complex product, so any drift between them would make backends disagree bit for bit. The kernels should share one definition per instruction set for the lane coefficients, the swap and the multiply. Results must stay exactly the same as today.

Today this AVX2 block kernel defines a local Coefs struct with __m256 re and im fields, which hold (m.re, m.re) and (-m.im, m.im) per complex slot. It also has a local swap_parts built on _mm256_permute_ps with _MM_SHUFFLE(2, 3, 0, 1). Its full() function spells out both products by hand and adds them. The matrix and mat2 kernels for SSE2, AVX2 and AVX-512 each repeat the same few lines under names like cmul and cmul_lanes. The lane helper structs (Sse2<float>, Avx2<float>, Avx512<float>) already provide swap_parts, add and mul. The multiply itself is the only thing copied everywhere.

I'll give each helper a Coef struct and a static cmul(c, x). Its body is add(mul(c.re, x), mul(c.im, swap_parts(x))), the same association and the same order of operations as the hand-written copies, so rounding should not move. A comment should say that it matches the products of complex.h. In this file, Coefs becomes an alias for V::Coef with V = Avx2<float>. full() becomes V::add(V::cmul(d, self), V::cmul(o, other)), which computes a, then b, then a + b exactly as before. The shape-specialised branches in update() keep their partial products, because they deliberately drop terms. They only switch to V::swap_parts. The coefs() builder stays local because its lane layout is specific to this kernel.

An alternative is to put a free function in some common header. But the helper structs are already the per-ISA abstraction, and the templated code can reach them. The one-qubit kernels also use other permutes, such as _MM_SHUFFLE(1, 0, 3, 2) and permute2f128, and those stay as they are because they are not the real/imaginary swap. In the matrix files, cmul_lanes can wrap V::cmul({re, im}, x) so that its call sites don't change. Aggregate initialisation of Coef has to work there.

The edge case that matters is the zero-lane fallback in update(). It still calls full(), so full() must round exactly as it did. I also need to check that V::add and V::mul are plain _mm256_add_ps and _mm256_mul_ps with no fused multiply-add, or results would change. Tests should compare the SIMD and scalar outputs of each kernel bit for bit, including matrices with ±0 components that trigger the fallback.